Some .xls files come out wrong in two ways. First, cells formatted with the built-in currency formats (ids 5 to 8) show the engine's own en-US dollar codes, not the currency the file was saved with. Second, formula cells that some writers store under the BIFF4 record type are not read as formulas, though spreadsheet applications read them. Both should read the way spreadsheet applications show them.

In readGlobals, the Format records the file declares are collected into customCodes. Any entry whose id has a built-in code in numfmt::builtinFormatCode is then dropped, so the engine's en-US codes take over. That is right for most built-ins, since the file's codes there are just the saving locale's spelling. Ids 5 to 8 are different, because they carry the file's actual currency symbol, and replacing them turns a euro or pound amount into dollars. I'll add a small helper, isCurrencyFormatId, and keep those four ids' file codes while still erasing the other built-ins. I'm carving out a narrow exception because dropping the whole erase would bring back locale-specific codes everywhere.

For formulas, CellRecordWalker::next only matches rt::kFormula. Some writers emit type 0x0406, which is laid out the same way, so I'll add that type as a second case on the same branch. The same 20-byte requireSize check applies to both. The record-type constant and the isCellRecord classification also need to accept it. Tests should check that a file declaring a currency code for id 5 to 8 shows that code, that another built-in id still shows the en-US code, and that a 0x0406 record reads as a formula value.